The camera controller holds the result-screen state directly: the raw captured photo, the share image, the watermark flags and the result views. It should hand this state to a separate result screen that owns it, so the capture flow and the result and share flow can be kept apart and tested on their own.

Right now `VXiOS7CameraController` keeps `rawImage_` as a member. In `photoArrived` it pauses the still camera and stores the uprighted image there, and in `finishTakePhoto` it returns early when `rawImage_` is empty before it calls `showSharePhoto`. I am moving ownership of the photo and the watermark and share state into a result-screen object, `result_`. The controller creates it in its constructor, with the watermark flag taken from user defaults. The controller implements a private host interface so the result screen can call back into `enableAllControls` and `backToCapture`.

In this file the photo-arrival path now goes through `result_->setRawImage` and `result_->rawImage()`, with the same early return. The existing accessors on the controller, such as `rawImage()`, `shareImage()` and the watermark getters, stay public but forward to the result screen. I need to include its header here. The library path in `loadView` clears the photo with `setRawImage(nullptr)` after it has built the preview source.

A test should check that a captured photo is stored and reaches `showSharePhoto`. It should also check that `finishTakePhoto` does nothing when no photo has arrived.